The boss and the regular monsters do the same jobs with different call shapes. The boss's draw takes a row, its think takes only the hero's x, its screen position takes no index, and the code that creates the damage font, places boxes, rolls damage and posts the experience notice is copied between the two. Because of this, the world and combat code need separate paths for a boss map. The boss should present itself as that map's single enemy, index 0, with the same calls the monster set answers, and behave as it does now.

Today CBoss has its own API. draw(screenX, screenY, row) draws whatever row the caller passes. think(hx) takes only the hero's x. screenPosition(sx, sy) has no index. contactTest and hitTest each fetch the current step, look up the attack or body box, place it at the screen position and test for overlap. hitTest plays the monsterHit sound, computes power + gameRand() % 3 - defence, and when the boss dies it formats the "경험치를 얻었습니다(+%d)" line, converts it with toCp949 and adds it to g_noticeLog. init builds a CD3dxFont from the 돋움체 face at height 70. The monster set does almost all of this too, and the two signatures differ only in small ways. That difference is why callers must know which kind of enemy the map has.

I'm making CBoss derive from the same abstract enemies interface that CMonsterSet now implements. The boss reports count() as 1, depthY as its y and attackOf as its attack. It takes the index-shaped screenPosition, draw and think, and ignores the index because there is only one boss. think keeps its behaviour of reading only the hero's x, and the header comment says so. I could have kept the boss API and wrapped it in an adapter on the caller's side. That would keep two ways of doing the same thing, though, and the duplicated box, font and notice code would remain. Pulling these into shared helpers is cleaner: makeDamageFont, enemyScreenPosition, enemyBoxTouches with a flag for attack box or body box, rollDamage and noticeKill. Both classes can then use them, and the cp949 and notice_log includes and kFontHeight leave this file.

draw now ignores the passed row and uses animRow, so a caller can't pick the wrong row. It also returns early when `hidden` is set, which matches the header comment that nothing is drawn on the frames the blinking boss is hidden. This is a visible change in where blinking is handled, so I need to check that whatever used to skip the draw for a blinking boss doesn't now skip it twice or fight with this check.

Some edge cases. A missing step or missing box used to return kHitNothing, and enemyBoxTouches must return false in those cases so contactTest and hitTest stay the same. hitTest now takes the screen position only after the damage check passes, because the position is only needed for the damage number. The facing argument stays unused, since the boss is never pushed, and I'll note that beside the function. The monsterHit sound is no longer played here. I still need to confirm that it plays from the shared path (probably in the caller or in one of the helpers), or the boss will go silent when hit. rollDamage must keep the same formula, including the rand-mod-3 spread, or the boss balance changes.

Other places also have to change. The header turns CBoss into a final subclass with overrides. The combat and world code that called the old boss signatures, especially think(hx) and the row-taking draw, must move to the interface. The monster set gets the same treatment on its side, with restart becoming a set method that uses the kinds table.

Tests should pin down the following. hitTest returns kHitNothing while the boss is untouchable or its body box doesn't overlap, and kHitNoDamage when the roll is below 1. It lowers hp by the rolled damage and returns kHitHurt while hp stays above 0. On the killing blow it returns expValue, sets bossState to kBossDying and posts one notice. contactTest returns 1 only on an overlap with the attack box. draw produces nothing while hidden. count() is 1 and depthY equals y.